When a run verifies many small files, the worker sends status lines faster than the status box can lay them out one at a time, and the dialog stalls as a result. Lines should still appear in order, and none should be lost. A clear should drop them, and the log's text should always include every line that has arrived.

Today every kNotifyAppend goes straight to StatusLog::Append, which lays out the rich edit and adjusts the follow offset for each line. A flood of small lines therefore keeps the window busy inside each send. I want the header to hold a waiting buffer. AppendLater adds text to it and returns true only when the text is the first to wait and not empty, so the caller posts exactly one kNotifyAppendWaiting. AppendWaiting moves the buffer out and calls Append once. Because sent messages come before posted ones, the batch drains when the worker pauses. Every other notification calls AppendWaiting first, so lines stay ahead of progress updates and dialogs. The range check in ProcessWindowMessage has to widen to take in the new message.

There are a few edge cases. Clear must discard whatever is waiting, Text must return the box's text plus the waiting text, and an empty append must not count as the first. A test should check that only the first AppendLater while nothing waits returns true, that text waits outside the box until AppendWaiting runs, that a second AppendWaiting adds nothing, and that Clear empties both the box and the buffer.